The grid widget ignores the keyboard today. The arrow keys do not move the current cell. Tab does not advance through editable cells, wrap to the next row or append a row. Ctrl+Insert and Ctrl+Delete do not insert or delete rows. The grid needs these to be usable without a mouse, and callers should also get an OnKeyDown hook.

The grid class already exposes mouse-wheel events and cell navigation (SetCurrentCell, Row, Col, CanLeaveGrid), but it never overrides key handling, so key presses fall through to the base widget. The tests expect a fixed order. OnKeyDown fires first, then RowExit, then the movement or the insert/delete callbacks. Down on the last row should only raise RowExit and stay put unless igoAutoAppend is set. In that case it appends and lands on the new row. Ctrl+Delete keeps the cursor on the same index. Plain Delete does nothing. Ctrl+Insert puts a new item at the current row.

Tab is the tricky part, because Qt steals it for focus traversal before keyPressEvent runs. So I override event() to catch Tab early and focusNextPrevChild to refuse leaving while the grid handles Tab itself, probably under igoTabs. I keep the logic in a separate KeyDown(Key, Shift) so the event plumbing stays thin. Tests should pin the Tab result in the last cell for three cases: no wrap and no append, wrap only (which jumps back to the first editable column at row 0), and append only (which adds a row).